The fake view used by the screen tests records each busy status, but tests cannot act at the moment a status appears. A test cannot check or change state right when a screen says it is busy, for example to inject a fault mid-operation. I want tests to be able to hook that moment.

Right now `FakeView::SetBusy` sets `busy` from whether the status is non-empty, and it appends non-empty statuses to `statuses`. That record is only useful after the fact. The view already has an `on_pump` callback that runs inside `PumpMessages`. Pumps probably happen many times during an operation, so that hook does not line up with the point where a particular status is shown. The clean seam is a matching `on_busy` callback, a `std::function<void()>` member next to `on_pump`, which `SetBusy` calls after recording the status.

The edge cases: clearing with an empty status must not fire the callback. So the method returns early when `busy` is false, before pushing or calling anything. The callback is optional and only runs when it is set. A test should set `on_busy`, drive a screen command that shows a status, and check that the callback ran once per non-empty status and never on the clear.